Several source files each keep their own list of which SQL types count as character strings and which count as graphic strings, and the lists have drifted apart. Most notably, the query-column buffer sizing does not treat DBCLOB as graphic. That path allows only one byte per declared character, so a DBCLOB bound there probably gets too small a buffer for multibyte UTF-8 text. I want one shared classification used everywhere, so the copies cannot disagree again. Group-key comparison and parameter binding in the composer's writer must behave exactly as they do today.

In this file, `isCharacter` lists CHAR, VARCHAR, LONG VARCHAR, GRAPHIC, VARGRAPHIC and LONG VARGRAPHIC. `Writer` uses it to strip trailing blanks from a group key, so that keys differing only in padding compare equal. A second, inline check in the parent-key binding marks GRAPHIC, VARGRAPHIC, LONG VARGRAPHIC and DBCLOB as graphic, so they bind as `SQL_C_DBCHAR` when `dbChar` is set. Other files repeat similar lists. In the column binder, `isGraphic` leaves out DBCLOB, so the four-bytes-per-character buffer sizing skips it. That omission is the real defect the duplication produced.

I'm putting two helpers in the shared header, one for character types and one for graphic types. Each includes its LOB type, matching the fullest existing lists. The inline graphic check here maps directly onto the graphic helper. The padding check does not. The shared character set includes CLOB, and the old padding list excluded both CLOB and DBCLOB. So I'm composing the new check from both helpers and explicitly excluding the two LOB types, which keeps the same six types. I'm also renaming it `comparesPadded`. Keeping the name `isCharacter` here would quietly contradict the shared helper, which counts CLOB as a character type.

The remaining call sites switch to the helpers and their private copies go away. The column binder is the only one whose result changes. Tests should pin down the unchanged behaviour here: CHAR keys with different trailing blanks still fall into one group, and CLOB keys are not trimmed. A further test should show that a DBCLOB value with multibyte characters now gets a four-bytes-per-character buffer on the non-locator path, where that path is reachable, and is no longer truncated. The length checks in `exceeds` should also be confirmed unchanged.